Text fields on cards and settings, such as the wallpaper path, call, fonts, address lines and default card, are free helper calls today: CopyText writes them and TextOf reads them. Every caller repeats that dance, and tests read clumsily. Assigning a string straight to a field, and reading it back as a view, should just work. That keeps call sites short and makes misuse harder.

Now every fixed text field goes through CopyText(field, value) to be written and TextOf(field) to be read, in CardDocument (ApplyDefaultTemplate, ForgetDefaultCard, LoadWallpaper, SetWallpaper), in the template parser's ParseValue and ReadTemplateLines, and in all the tests. The fields probably carry a fixed capacity that CopyText handles. So I give the field type itself an assignment from string-like values and a view() accessor. That keeps whatever truncation and termination CopyText did. I make the type enforce it rather than leave wrappers that each caller must remember. Plain std::string would drop the fixed-size behaviour the template writer test probably relies on: it writes a 239-character wallpaper path. Those semantics need checking against the existing helper.

The change is mostly mechanical. Assignments from string literals, std::string and std::string_view must all compile, including empty strings such as clearing DefaultCard. The comparisons against "none" in SetWallpaper and ReadTemplateLines move to view(). In the card options tests I only swap the CopyText setup for assignment. Their expectations stay as they are: the opened dialog still shows "/pics/qth.bmp", and Clear still shows "none". The existing tests then pin down that behaviour is unchanged. Whether CopyText and TextOf can go away entirely depends on other callers I still need to look over.